Image downloads for a Tesk's icon slots and banner always go through the process-wide download cache. Documents and tests can't choose their own cache, and tests have to set and reset a global for each run. Each document should bring its own cache, or none, to its image downloads.

Today ImageDownloadJob::run passes UseCache::Yes to HttpClient::fetch and HttpClient::download, so the HTTP layer reaches the global cache on its own. IconSlot and TeskDocument already look up and remove entries through Process::downloadCache. The job itself has no say in which cache it uses. TeskDocument will carry its services, which include the job pool and the download cache, so the job should get its cache from whoever creates it. I'll add a DownloadCache* parameter just before Purpose, since Purpose has a default and must stay last. I'll keep the pointer in m_cache and pass it directly to fetch and download. A null pointer means no caching, which probably needs those HttpClient calls to accept a cache pointer. I still need to check that.

Every caller has to change. IconSlot passes m_owner.services().downloadCache and TeskDocument passes m_services.downloadCache, and both also stop reading Process for lookups, removals and the pool. A forward declaration of DownloadCache in the header is enough. The tests drop the global setup and hand in &m_cache. They should still check that a second job for the same URL is answered from the cache, with the server hit only once.